The security alert's Show Certificate button does nothing. When a certificate is present, clicking it should open the certificate viewer on the server's certificate, showing the verdict the handshake reached. The alert should stay open afterwards. Users need to inspect the certificate before deciding whether to accept it.

Right now CmShowCertificate returns early when m_certificate is null and otherwise does nothing. ShownStatus already computes the status the viewer should show. It is "not verified" unless issuer and dates are fine; in that case it is 51 for a wrong subject, or else the other problem's code. I build a VeskX509Certificate from m_certificate, m_security and m_authorities with verification turned off, then set its status to ShownStatus(). I run it through VeskCertificateDlg modally with m_dateFormat and the dialog's template. I skip re-verifying because the handshake's verdict is what the user weighs. Once the handler uses ShownStatus, it can move to private.

The test should click Show Certificate and check several things. Exactly one dialog opens, with the viewer's template. It shows the same X509 pointer as the certificate. Its status is 51 or the other code when issuer and dates are fine, and the viewer's own verdict otherwise. The alert must still be created afterwards.